When a reconnect attempt is announced through the status message, its deadline is not yet fixed. Anyone reacting to the announcement, such as a test advancing a fake clock, can advance time before the deadline exists. Announcing an attempt should mean its time is already set.

In attemptReconnect(), the delay is picked from timings_.reconnectDelays. The code then logs the attempt and calls setStatus with "Переподключение… (попытка N из M)". Only after that does it assign timers_.reconnect = clock_->Now() + delay. An observer woken by the status change can run before that assignment. A test that waits for the message and then calls clock_->Advance(30s) may move the clock while the timer is unset or still holds an old value. The deadline then ends up computed from the already advanced Now(), and the attempt never fires within the expected window. The fix is to set the timer first and announce second. I am not adding extra synchronisation or a separate "scheduled" signal. Ordering is enough and needs no new API. The log line goes after the assignment too, so the log and the status agree.

The kill-switch test needs a matching change. In each of its three iterations it should wait for the "Переподключение… (попытка k из 3)" message before advancing the clock. It then expects the "attemptReconnect(): попытка k не удалась" log. That waiting step pins down the new guarantee. Whether other code depends on the old order of log, status and timer probably still needs a look.